The Sonolint validation worker and the Loudlint worker each carry their own copy of the same one-slot command mailbox: a hand-made thread, atomics for the command, status and termination, wake and answer events, a 1 ms polling loop, spin-waiting posters and separate cancel flags. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both workers should be served by one shared mailbox with the same observable behaviour: the same commands, the same status words seen by the poller, load give-up, stop cutting an analysis short, and a clean shutdown.

Today TWAVValidationThread starts its own std::thread in the constructor, and Execute loops on FWakeEvent.Wait(POLL_STEP), reading FCommand each millisecond. ExecuteCommand dispatches load, unload, play and stop, and turns an escaping failure into VG_STATUS_FAILED_OFFSET plus the command. Answer stores FStatus, clears FCommand and sets FAnswerEvent. Post spin-sleeps until the slot is empty. LoadFile copies the name into FParamFileName and clears FLoadCancelled. AnalysisCancelled and LoadCancelled combine FTerminated with the pending command or the give-up flag. The destructor sets FTerminated, wakes the thread and joins it. The Loudlint worker repeats nearly all of this with its own LL_ constants, and its header comment says it is driven "as Sonolint's worker is". That duplication is the reason for the work.

I am moving this protocol into a shared TCommandMailbox in modulekit/CommandMailbox.h rather than making one worker inherit from the other. The workers differ only in what load, unload and play do, so the mailbox takes those three as handlers through Start. Stop has no work of its own; DoStop only answered done, so I expect the mailbox to answer stop itself. Whether it really does, and whether it keeps turning a failure that escapes a handler into a failed status instead of ending the loop, needs checking in the mailbox. If it does not, every later post would wait for ever.

Inside the worker the changes are mostly direct swaps. DoLoad reads FMailbox.FileName() instead of FParamFileName. The load cancel function becomes FMailbox.GivenUp(), which covers both give-up and shutdown, as LoadCancelled did. The silence detector's cancel becomes FMailbox.Interrupted(), which should mean any pending command or termination, as AnalysisCancelled did; I am moving that comment to the call site. Status values come from DoneStatus and FailedStatus with COMMAND_LOAD and the other shared command constants. The host polls them through GetVGThreadStatus, so I have to confirm they still come out as 100 plus the command and 200 plus the command. While a command is pending the status should be the command itself, as Post wrote it. DoPlay still answers before its work, so a stop posted during the analysis cuts it short. DoLoad still answers only at the end, after the duration and the detector are in place.

The four public posting methods shrink to one private Post(traceLine, command, fileName) that wraps FMailbox.Post in Guarded and keeps each method's own trace text. CancelLoad, MailboxEmpty and WaitForAnswer go away. The header instead exposes Mailbox(), so the module object can call GiveUp and wait on the mailbox directly. I am also adding locked Duration() and Progress() accessors and having GetMediaDuration and GetProgress use them. That way callers outside the HRESULT path get the same locked reads.

Beyond this file, the header has to drop the VG_ constants, the thread, atomics and event members, and the atomic, chrono, thread and Event includes. The module object probably uses VG_COMMAND_* values, CancelLoad, MailboxEmpty and WaitForAnswer, and all of those uses need to move to the mailbox. Loudlint's worker gets the same treatment. Because its load can now be given up, LoadStreamDescription takes a cancel function and passes it to the chunk loader. I am pulling its TMeterInput setup out into MeterInputFor.

Tests should pin down the following. Each command's status is the command while pending, done after, and failed when the handler fails. A failing load leaves the mailbox usable for a later post. A stop posted during play interrupts the detector and is answered. Giving up a load answers it as failed and frees what was read, and a later load starts afresh. Destroying the worker mid-analysis ends promptly. Loudlint should behave the same way across its three commands and stop.